Downloaded logs are saved and then forgotten. Users cannot look back over their past sessions, compare results across them, or see personal bests without opening each log by hand. The log data page should offer a "Sessions" button that opens the library of downloaded sessions in a window of its own. Every successful download should be added to that library, and an open sessions window should show the new sessions straight away.

Today TForm1 downloads a log, writes the summary to Memo1 and enables the map button, and that is the end of it. There is no record across downloads. The sessions window is a top-level QWidget that has Qt::WA_DeleteOnClose set, so the form must not hold a raw pointer to it. A QPointer<SessionsWindow> goes to null when the user closes the window. That lets the download path call Reload() only while the window exists, and lets Button_SessionsClick probably raise the existing window instead of opening a second one. Forward-declaring SessionsWindow keeps the header light. The implementation file includes the real header.

Along with this, Button_Sessions needs building on the log data page and connecting in ConnectLogDataHandlers. A successful download calls library::AddDownloadToLibrary. Clearing the log goes through library::ClearAfterLibraryCheck instead of calling ClearLogAfterAsking directly. Tests should pin down four things: a failed download adds nothing, a closed window is not touched, a second click does not duplicate the window, and a new download shows up in an open window.